The fuzzer only re-reads a foreign drawing in the form in which its text is kept. It never checks what happens when every figure is written afresh. A foreign drawing whose figures are all rewritten has to read back cleanly, with sane figures, in the frame where it stands.

Today the fuzz target reads the input, writes it, and reads the result a second time into `second`. It runs `CheckFigures` on that list, and when nothing was approximated it requires the second save to match the first. That round trip mostly exercises figures that keep their `m_strReadBlock` and are written back verbatim. For a drawing marked `m_bForeign`, the path where figures are regenerated in the drawing's own frame is not fuzzed. Recent work on moving foreign drawings onto the page and placing kept text probably makes that path riskier.

I'll add a third pass, only when `first.m_bForeign` is set. It clears `m_strReadBlock` on every figure of `first` so that each one is written as changed. It then writes the document, checks that `ReadTeXDrawText` returns ok (with a clear message if it fails), and runs `CheckFigures` on the result. I won't compare the text, because regenerated output legitimately differs from the original. This pass mutates `first`, so it has to come after the earlier checks that depend on it.